Test and fuzz rigs for the saver window set the overlap by writing a settings file to a temporary folder and loading it. Each rig costs file I/O, and the fuzzer keeps a shared scratch file. The rig should instead take the overlap directly in milliseconds, with no file on disk.

Today PlxRig takes the overlap as a seconds string such as "3". It writes a wendelsaver.ini into a TempFolder, or uses a shared file passed through its SettingsFile constructor, and hands that path to FakeSaver before calling FormLoad. The fetch-cycle tests build PlxRig("3"), and the fuzz target keeps a static SharedSettings file so it does not write one per run. I want the rig to call FormLoad with no settings file and then set Settings().Overlap and DefaultImage by hand, as if they had been read. The parameter becomes a float of milliseconds, so these tests pass 3000.

A missing settings file probably makes FormLoad show a message box, so the rig has to clear fake.boxes.shown afterwards. Otherwise tests that check boxes would see that one. I capture seen_ after these steps so only commands sent later count. The fuzzer just builds a default PlxRig. The tests should pin down that a 3000 ms overlap still times the retries the same way it did with "3" seconds.